In the employee window, a box of the window's own, such as the AMPFG box, is lost when the clerk moves to another month of the same employee. Typed master-data values already go along, but the new month's values simply overwrite his box. A run of that month then stores the month's value instead of his. A box he set should stay as he set it for every period of the employee until a run takes it or another employee is loaded. Where it differs from the month's own value, it should be named as carried, with the year he set it in. "Tage HB" should still start anew.

Today `PeriodOnlyValues::NoteWindowOnly` records the window's own texts and boxes as they stand when a period begins. `TypedWindowOnly` then reports any that differ from that, or from what a month's basis wrote. The boxes themselves are set elsewhere: `TPersForm::ShowNewMonthsWindowValues` writes `NewMonthsBoxes(latest)` straight into each box, and `ClearPayrollFields` and `ShowEmployeesNewMonthValues` call `NoteWindowOnly` afterwards. Nothing remembers what the clerk set, so `RestoreKeepingTyped` carries typed master data into the next period but not these boxes. The next period's start writes over them, and the window, and a later run, show the month's value rather than his.

I want the class to own the start of the window's own values instead of only noting them. `StartWindowOnly` takes the form and the boxes the period starts with, as `WindowValue`s. It writes each box unless the clerk set that box while another period of the employee was shown, and it records the start value either way. A new `window_set_` map holds those set boxes as `CarriedValue`s, with the checked state and the year, much like `carried_` does for master data. I could have left the writing in `TPersForm` and skipped boxes there. But then the form would need to ask the class which boxes are set, and the knowledge of "set before the period" would be split between the two. Keeping it in one place also lets `UntypedChecked` answer from `window_boxes_`, the period's start value, before falling back to the noted record.

`TypedWindowOnly` must keep reporting a set box even when it happens to equal the month's value, because it is still his and not the month's. It must also report a set box that the new period does not start at all. `CarriedWindowOnly` is narrower. It names a box only when the year is known (not 0, which means he set it with no period shown), when the box still shows what he set, and when that differs from what the window itself would show (`WindowWritten`: the basis a month wrote, else the start value). That way a box that agrees with the month is not flagged as carried from another year. Since `Carried` is now used by both `CarriedFields` and the new function, I move the struct to the top of the class. The texts stay as before: "Tage HB" is not carried.

The carrying itself ends in three ways. `PeriodStored` clears `window_set_`, because a run took the value for its month. `Forget` clears it too, for a newly loaded employee. I believe `Restore` must also end it for another employee, and I still need to check that path. In `RestoreKeepingTyped`, a box the clerk set (from `TypedWindowOnly`) goes into `window_set_` with the year shown. When a box is carried again, the `KeepYear` helper should keep the earlier year, so it names the month he actually set it on.

In `TPersForm`, `ClearPayrollFields` and `ShowEmployeesNewMonthValues` stop calling the old noting function. `ShowNewMonthsWindowValues` hands `NewMonthsBoxes(latest)` to `StartWindowOnly`. The comment on `ShowPayPeriod` probably needs the same treatment, and so does any other place that started these boxes, so I should check every caller of the old name. Callers that ask which values are carried may also want `CarriedWindowOnly` and `SetBeforeThePeriod` (for `KeepTypedOverBasis`), and those still need a look.

For tests, the existing window-own test switches to a helper that builds the start values from what the form shows. It then checks that after the period ends, only the box the clerk set survives a new `StartWindowOnly`, reported typed but not in `TypedFields`. A new test should set a box with no period shown and restore with year 0. It should then expect the box kept, typed, untyped value false, and not reported as carried. It should also cover a year-bearing carry across a differing month value, a run clearing it, and `Restore` ending it.